Every message, question or input box blocks inside a nested modal loop. Meanwhile connection signals keep arriving and re-enter page handling. Dialogs should wait without blocking. Callers should resume once the user answers, and a box raised while the setup window is in front should belong to that window. The test fake has to follow the same asynchronous interface.

The test double FakeDialogs returns plain values. message records the call. question and input pop the next queued answer, or give false or nullopt when the queue is empty. The real QtDialogs runs exec() and QInputDialog::getText, so each one spins a nested event loop. While that loop runs, HttpConnection signals can reach PageReception in the middle of a call. I'm making the Dialogs interface return QCoro tasks so callers co_await the answer instead. That means the fake has to become coroutines too. They record into shown exactly as before and co_return the same answers.

The parameters change from const references to values. A reference could dangle once the coroutine suspends, so the fake must match the new signatures. It never suspends, so tests stay synchronous in practice. Tests should check two things. The recorded order of shown entries stays the same through awaited callers such as Destination::createDirectory and ReportPageError. Empty answer queues still come back as false and nullopt.